The command-line backup should behave the way the backup dialog does. Today it accepts an empty time range where the end equals the start, and it refuses outright when more than 4096 records are chosen. Instead it should reject empty ranges with the dialog's message, and when the selection is too large it should back up the first 4096 records and warn about the rest, so that scripted backups match what users get from the GUI.

In the time-range branch, RunBackup currently rejects the range only when options.to is before options.from. An equal start and end gets through, so it goes on to filter the index with a zero-width window. I'll make the comparison inclusive and use the dialog's wording, "Please select valid time". Later, when records exceeds kMaxBackupRecords, the function fails with its own explanation. The dialog does something different: it stops collecting at 4096 records and backs those up.

I'll match that. I print a warning to err that names the source, gives the dialog's "Backup more data." text, and shows how many records were kept out of how many. Then I resize records down to kMaxBackupRecords and let the run continue. I'm truncating rather than stopping the scan early because records is already fully built at that point. Resizing keeps the first entries in collection order, which is probably the order the dialog keeps too, though that still needs checking.

Tests should cover three things. First, to == from is rejected with the new message. Second, exactly 4096 records are backed up with no warning. Third, 4097 records produce the warning, and the lowest and highest units are computed only from the records that were kept.